Every form has to wire its data-aware controls to the error prompter by hand. The navigator takes an onError callback, grids emit an error signal, and the memo and edit controls emit writeFailed. A form that forgets one wiring loses that control's messages without any notice. Each of these controls should report a refused action or write the same way, so that a form can route all of its controls' messages to the prompter at once. The tests need to follow that single reporting path.

Today the controls report failures through three different channels. DBNavigator exposes an onError member that each owner assigns. DBGrid emits error. DBMemo and DBEdit emit writeFailed. Forms such as the live-calls and values-list ones repeat a Prompter hookup for each navigator and grid. The record editor sets its own onError too. That duplication is the need: one form-level hookup can't cover controls that report in different ways. I'm making every control emit a signal named error carrying the message. A form can then hand itself to one helper, ControlErrors::showThroughPrompter, and all its controls' errors go to the Prompter.

I choose a signal over keeping the callback because a signal allows several listeners. It also lets the helper connect without each form assigning anything. In this test file, the refused-text test now spies on DBMemo::error and DBEdit::error instead of writeFailed. The navigator fixture connects to DBNavigator::error instead of assigning onError. The comments that named onError now say the navigator reports the message. The tests should still pin down three things. A text the field refuses is dropped and the field keeps its value, with an error emitted. A post the engine refuses reaches the error listener, restores the cursor and leaves the row in edit. Text typed into a memo that the field refuses stops the post and reports through the navigator.